Window pictures from the GUI tests are saved differently in each suite. Some read the screenshot folder setting themselves, some wait before grabbing and some do not, and the main service window and the alarm windows are never captured. The main-window suite also carries its own copy of the database setup that other suites no longer repeat. I want these tests to save pictures the same way as the other suites, into the same folder and only when pictures are asked for. The main window and the navy and red alarm windows should be included, so the look of the service can be reviewed without running it.

Today the `MainWindow` fixture manages its database by hand. It creates a static `TestDatabase` named "svc_window" in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and defines `MainWindow::db_` outside the class. Its `SetUp` then checks `db_->Available()` before building the service and form. Nothing in this file saves a picture. `FormCreateAnnouncesMakesUnitsFillsTheGridAndOpensTheLink` checks the grid cells, the column width and the row height, but never captures the filled grid. The alarm tests check the navy and red palette colours on `shared_` without saving an image.

Other suites are moving to one `WindowPicture.h` helper. `PicturesWanted()` tells a test whether to capture, and `SaveWindowPicture(window, name)` writes the picture. They are also moving to the templated database base from `DatabaseSuite.h`, which owns `db_` and is configured by a public `kDatabasePrefix`. I'll do the same here. Keeping a private `getenv` check and `grab().save` would leave this file as the one place with its own rules. Keeping the hand-written static setup would duplicate what the base already provides. I'm keeping the prefix "svc_window" unchanged, and `SetUp` still reads `db_`. So I need to confirm that the base exposes `db_` to derived fixtures and that the base class name I write matches the one the header declares. This fixture does not call the base `SetUp`, unlike `Pages`, so I should also check whether the base's own `SetUp` does work this suite now inherits.

In the main-window test the capture sits behind `PicturesWanted()`, because it calls `form_->show()` and `TimerUpdateTimer()`. Those have effects on the form, and I don't want to add them to ordinary runs just before the link part of the test. The alarm windows are different: the test has already brought `shared_` up with the colour under test, so `SaveWindowPicture` can be called directly. That only works if the helper succeeds quietly when no folder is configured. The viewer and control-window tests already wrap it in `EXPECT_TRUE` unconditionally, which suggests it does, but I should confirm in the helper. In `KindChoosesColourAndWindow` the red picture must be taken before `shared_.hide()`, or it would capture a hidden window.

The names "main-window", "alarm-navy" and "alarm-red" must not clash with pictures from other suites that may share the folder. Existing names include "page1" to "page6", "control-window" and "service-frame-monitor". The tests themselves should still pass with pictures turned off, so the existing colour, cell and size assertions stay as they are. A run with pictures turned on should produce the three new files.